The ComDispatch tests are split: one test drives a Scripting.Dictionary by name, in UTF-8, by reference, and checks that its failures are named. A second, short test checks that the values Notes gives become one text each. The second is really a closing step of the same story about calling automation and reading back what it returns. Fold it into the first so the suite reads as one account, with the test name and comment saying so. Nothing the tests check should change.

Today DictionaryCalledByNameInUtf8AndByReferenceAndItsFailuresNamed ends once the failure messages are checked, each one required to contain its member's name and the HRESULT. ValuesBecomeOneTextEach is a separate test. It builds a table of cases: empty, a VT_R8 scalar, VT_I4 arrays, and VT_VARIANT arrays from lower bound 0 or 1, including an empty one. It then checks that textValues turns each into the expected vector of strings. It uses no dictionary, so it can run anywhere in the first test without depending on it. Other test files are being consolidated the same way, with filter and Help checks joined into one Win32Desktop test.

I'll carry the first test's body on past the failure loop instead of ending it, and carry the table over unchanged. I'll rename it from cases to values, since "cases" reads oddly inside a test that is no longer only about them. A short comment will say these are the values Notes gives, each array element being one text from either lower bound. The test name gains "ValuesAsText", and its leading comment gains a clause about turning Notes' values into text. That way the name still lists everything the test pins down.

One edge matters: an EXPECT failure in the dictionary part must not stop the value checks. Everything above uses EXPECT rather than ASSERT in the parts I touch, but I should confirm there is no early ASSERT that would skip the value checks. The pinned behaviour stays the same. Each variant yields exactly its listed texts, and an empty array yields an empty vector.